The engine writes its XML and HTML output documents only when it ends normally. If the client process goes away, or a run is cut short, the output produced up to that point is lost. The documents should be kept complete on disk as work proceeds, so that results survive an abrupt end.

Today AnswerRequest takes the engine lock, a plain std::mutex, and dispatches the command. Nothing about the output document reaches disk until main writes it at the end. The engine needs two things. After any request that settles output, the files on disk should already match the document. And when the client has gone, a separate path must be able to save the output without blocking forever behind a request that may never finish, such as a program block. So the lock becomes a std::timed_mutex, and the lost-client path can try_lock_for a bounded time. After dispatch, still under the guard, I call SaveOutput whenever SettlesOutput says the command's action changes what is written.

Saving inside the lock keeps the save from racing a program block's own calls. Saving only on settling actions avoids rewriting the files for every query. The Unlocked helper and EngineState also need the timed_mutex type. A test should check that the files on disk are complete after a settling command, before the engine exits.